The "one reading of an amount" test can only exercise reports whose launcher screen takes two pay dates and a Tag. Several shipped payroll outputs need more than that. Some must have a levy or an employee's grade in the company. Some must have extra launcher fields or combo boxes set. Some run from an older layout's menu, and the batch payslips are asked for under a different report name. These outputs go untested, so we can't confirm that an amount stored as text prints the same as the number.

Today each row of AmountOutput gives a report name, a tag, the stored column and a faults check. Request always fills TextField 1 and 2 with the March 2025 dates, sets the Tag, and sets SystemFunction::ReportName to the launch name. That works for the simple screens. A one-period screen has no second date field, though. Some twins are chosen by a field rather than by the Tag. The older layouts expect OldLayoutFlag to be "OLD" for their one request. The payslips' Summary button asks under a name other than the one the screen started with. I give the row struct optional members with defaults: a setUp SQL run after the payroll is written, a list of fields (text or combo, index, value), the twin's fields, an olderLayout flag and an askedAs name. Existing rows then stay unchanged.

Request takes the fields and only sets the date fields that exist. It sets each given field, uses askedAs when it is non-empty, and clears the flag after OpenReport so it does not leak into the next test. I considered a callback per row, but plain data keeps the table readable. The new outputs also show a few other things. Advance, Deduction and HRDF need names in the message. A wide figure can wrap at group separators, so the check should strip newlines before comparing. The summary copy's line amounts should keep their stored form, including blobs, text and huge values, and that needs a test of its own.